Passing a large file or a long text as an argument to a method call costs far more memory than the data itself. The bytes are copied several times over: into intermediate strings, then into host values, then again whenever the vector holding the parameters grows. Large inputs should become host values with as few copies as possible, so that big files and texts can be passed without holding them several times over.

Today `fileValue` reads the file into a handle and hands it to a local `EXTfldval` that it returns. Callers then assign that result into their own value, and `callCommand` `push_back`s each argument into a growing vector. I will have to check whether those steps move the value or copy the handle's bytes. The vector comment I mean to write says a copied value is copied whole, so for a file that means all its bytes. Text arguments go through `hostrt::charValue`, which takes a `std::string` and probably converts it via another buffer. I want setters that write into an existing `EXTfldval`. `setFileValue` passes its handle over through `setHandle`. `setUtf8Text` converts UTF-8 straight into a handle of len × 4 bytes and shrinks it afterwards.

For `setUtf8Text`, texts of at most 256 bytes use a stack buffer, and texts over `kMaxChars` fall back to `charValue`. I convert in parts of 2^26 bytes that I back off to a character boundary. The header must document that the function throws `length_error` or `bad_alloc`. I also need `setArgument`, and `callCommand` must size the vector up front. Tests should pin down empty files, texts of exactly 256 and 257 bytes, invalid UTF-8 becoming U+FFFD, and multibyte characters that straddle a part boundary.